The comment above the everyPath test helper says only that the modification time keeps its whole seconds everywhere. It does not explain why time checks stay strict on exFAT while permission checks relax. The comment should state how the test treats times on such file systems, so readers don't loosen time checks by mistake.

The comment before everyPath(under, unixModes) says file systems without Unix modes cannot show the permission bits taken, which is why the unixModes flag exists. It then adds that the modification time keeps its whole seconds everywhere. That is true but reads like an afterthought. It doesn't say that exFAT is reached through FUSE here, that even the access time keeps its seconds there (though it is never compared), or that the fixed time `when`, 2020-05-06 07:08:09 local, has no fraction. That last point is what makes exact comparison valid.

I will recast the sentence as a contrast. Modes are relaxed because chmod succeeds and changes nothing, while times are not relaxed, and I will give the reason. This is a comment-only edit, so no behaviour changes. The existing time assertions should keep passing on exFAT with unixModes false. If `when` ever gained milliseconds, the comment and the tests would both need another look.